The traffic-window benchmark still measures the old conditions. It assumes the line brings 20 entries a second and that the window polls every 100 ms with 2 entries per poll. The line now delivers 32 entries a second (16 readings), and the traffic window polls every 250 ms. The benchmark should feed and poll at those rates and still cover 30 seconds with a full ring of 10,000 entries. That way the poll and repaint times it reports match what users actually see.

The benchmark opens the traffic window on a full ring and then loops kPolls times. On each pass it calls OneExchange once for the 2 entries it counts per 100 ms, then times window.Update() and the repaint after processEvents. The header comment, the loop count of 300 (30 s at 20 entries a second) and the printf heading all encode the 100 ms cadence. The window's kPollMs is becoming 250, with the comment "four looks a second keep up with the line". The line itself now brings 16 readings, or 32 entries, a second. At 250 ms that is 8 entries a poll. Since each exchange adds 2 entries, I call OneExchange four times per poll. Keeping 30 s of simulated time gives 120 polls.

I keep the same uint16 argument for all four exchanges in a poll rather than inventing a new sequence scheme. If OneExchange needs distinct values per call, that still needs a look. The printed summary, the per-poll and per-paint measurement, and the opening measurement stay as they are. Only the heading text, the comments, the loop count and the number of exchanges per poll change. No test asserts on these timings, so the thing to check is that the output heading and the counts agree with the 250 ms cadence.